Several GUI test files each carry their own copy of the VERIFY_SCRIPTS check, and two of them also carry their own helper for typing into a dialog's line edit. The copies can drift apart. I want one shared definition that all the tests use. A missing field should also fail with a message naming both the field and the dialog.

Right now this reminders-register test defines a static fill that looks up a QLineEdit by object name, fails with just the name, and sets the text. It also defines a VERIFY_SCRIPTS macro that checks done() on the prompter and the dialog script, reporting each one's report() on failure. The registers test has the same two definitions word for word. The rivovo, printouts and grid tests repeat the macro. That is duplicated boilerplate, and it belongs with ScriptedPrompter and DialogScript in the scripted helper.

I'm moving fill into the testing namespace, next to shot, and the macro into that header. The header then needs QTest for QVERIFY2, and the source needs QLineEdit. In each test I delete the local copies, and in the two that use fill I add a using testing::fill. Because fill becomes a plain void function that isn't a test slot, a failed QVERIFY2 only returns out of fill, and the calling slot keeps running. That was already true of the local static version. The failure message grows to include the dialog's objectName, which makes it easier to tell which dialog lacked the field. The existing tests using fill, eraseDateTo and okElseCancel should keep passing unchanged.